The test that gives a steel with more carbon while both threads run only changes the carbon in the header. The property table keeps its old liquidus and solidus, yet the calculation and its fronts follow the table's phase change. So the test does not describe a real higher-carbon steel. It also checks only a loose lower bound on how far the solidification front moves. The test should give a table whose phase change drops as the composition says, and check where the front lies before and after the change, allowing for the strand's motion.

Today `EditedText` reads the built-in property text and hands each data line, split at blanks, to a callback. It joins the fields back and replaces the carbon after "C  = " in the header. The running test passes a callback that does nothing and sets carbon to 0.3000. It then expects the front to move more than 1200 mm within five output intervals. Its comment claims the solidus isotherm moves about 2.45 m because the table stays.

That premise is wrong for what the calculation actually uses. The fronts follow the phase change of the property table (`FTLikvidusIDS`, `FTsolidusIDS`), not only the composition formulas. The test never asserts on those. A steel with more carbon has a table whose mushy zone sits lower, so that is what the test has to supply.

A per-line callback cannot do this. Moving the phase change means finding the rows marked LIQ and SOL in field 8 and spreading the rows between them over the new interval. It also means dropping the solid rows the new mushy zone now covers. So I change the callback to receive all data rows at once, hottest first, which lets the edit delete rows. Comment lines and the header still pass straight through.

For the physics I keep the enthalpy of liquid and solid at a given temperature. Liquid rows stay as they are. The solid enthalpy at the new solidus is interpolated between the rows that bracket it. Each mushy row loses a share of heat, blended linearly between two amounts by its position between the solidus and the liquidus. At the liquidus end the share is the liquid's heat capacity times the liquidus drop. At the solidus end it is the old solidus enthalpy minus the interpolated solid enthalpy. This is what lets the test predict that the front jumps by 64 K / 560 K of the strand while the solid field stays put.

Edge cases:
- The helper asserts that LIQ precedes SOL, that a row follows SOL, and that a bracketing row below the new solidus exists. Because the helper returns void, a failing ASSERT only leaves the helper, so the test's later checks still catch a broken table.
- `std::to_string` keeps six decimals, which is enough for J/g and K here.
- The erase range runs from after SOL up to the bracketing row.
- The existing 10 % enthalpy test must be rewritten to loop over the rows itself.

The test also needs the strand length, read from `SmGetDimension` after init as (nz-1)·dz. It needs the model time, from `SmGetVirtualValues` index 2. From these I check the front before the change: where the linear start field crosses the table solidus 1504.55, plus what the strand carried at 0.2 m/min. After the change I check:
- liquidus and solidus drop by 22.29 K and 64 K;
- the table's own phase change sits at 1532.08 − 22.29 and 1504.55 − 64;
- after the front passes half the move, one more output interval, read through `SmCounter`, lands the front at ml + carried + move within a 50 mm band.

The band has to cover the fact that length and time are read separately while the threads run. The length may come from an analysis an output interval or two older than the time. The recorded properties switch to the final length and the error, so a regression shows its size and not just a pass or fail.